When a handle on the EQ graph is selected, its value tips (frequency, and gain and Q for bands) are placed straight below or above the handle. They can cover other handles, run off the plot, and move with the selection pulse. The tips should stay inside the plot, keep clear of the other visible handles, and stay still while the handle pulses.

Today the model code holds `HandleTips`, which formats the lines, and `TipRects`, which places them. `TipRects` starts from the square's centre and puts each line one text height apart. It goes below the square for a level of 0 dB or more and above it otherwise. It knows nothing of the plot or the other handles. The widget also passes it the grown square, so the tips follow the pulse. The fix needs the plot rectangle and the resting squares of every other drawn handle. Visible bands and unselected filters shown on the graph both count. The widget has all of this while painting. The model-level `TipRects` signature does not.

I will take tip formatting and placement out of the graph model into their own unit next to the widget. `PaintHandles` will then pass the plot and the `others` squares to `PaintTips`. The model test for these functions goes, and so does the `<cstdio>` include they needed. A new test should keep the formatting cases: "999Hz", "-12.3dB", "Q:2.5" and "12.500kHz". It should also check that the placement stays within the plot near its edges and avoids an overlapping handle. Another case is when neither side has room.